When committing reserved virtual memory fails, callers only learn that it failed. The underlying OS error is dropped, so out-of-memory and permission failures cannot be told apart or reported. Commit failures should carry the platform's status as an HRESULT-style code.

VirtualCommit is changing from returning bool to returning an HRESULT: S_OK on success, or the failure's status (on POSIX, the mprotect errno converted by HResultFromErrno). ODirectoryParserMemory calls it in two places, when growing the committed part of the current region and in NewRegion, and both test it with `!`. Under the new contract that reads the wrong way round: S_OK is zero, so `!` would treat every successful commit as a failure. A failure code is nonzero, so it would pass as success.

I switch both checks to `< 0`, the usual HRESULT failure test, rather than comparing against S_OK. That way any non-negative success code also counts as success. Behaviour on failure stays the same: return nullptr, and in NewRegion release the reservation first. Whether HResultFromErrno always produces a negative value needs a look. A parser test should confirm that allocation past the first commit step and across a new region still succeeds.